The status relay, the status hint window and the status picture label still use lowerCamelCase names for their signals and methods: pictureChanged, calibrationCaptionChanged, unitStatusChanged, showAt, setPicture, code, hintText and hintWindow. The rest of the desk code uses UpperCamelCase, as in ShowStatusPicture, SetObserver and Open. Two of the relay's signals share their names with the observer overrides that emit them, which makes connections and reads confusing. The names should follow the project's convention, signals should be told apart from the overrides, and behaviour must stay exactly the same.

Today StatusRelay implements the observer callbacks ShowStatusPicture, CalibrationCaptionChanged and UnitStatusChanged. Each one copies its data into QStrings or a code value and posts a call through PostCall. The posted call is queued even on the main thread, so pictures arrive in the order of the calls. It then emits a Qt signal. Two of those signals, calibrationCaptionChanged and unitStatusChanged, differ from their overrides only in the case of the first letter. That is the real problem with a plain capitalisation: UnitStatusChanged would then name both the override and the signal it emits. So I give those two signals new names, CalibrationCaptionRelayed and UnitStatusRelayed, which say that they re-emit on the relay's own thread. pictureChanged has no such clash because its override is ShowStatusPicture, so it simply becomes PictureChanged.

On the widget side, StatusHintWindow::showAt becomes ShowAt. StatusPictureLabel::setPicture becomes SetPicture, and its inline getters become Code, HintText and HintWindow. Inside SetPicture and enterEvent the calls to the hint window's ShowAt must follow the rename. Overrides of Qt virtuals such as enterEvent and leaveEvent keep Qt's names, because renaming them would stop them overriding. Qt's own setText, setPixmap and setAlignment also stay as they are.

Every caller has to move in step, and the compiler will catch any I miss. In main, the connects to the relay's signals need the new names, and so do TBaseForm's slots, which I am renaming the same way. The tests that use the form's and the label's accessors also need updating. The behaviour is unchanged, so the existing tests should pass once they use the new names. They should keep pinning down that a picture, a caption and a unit-status reset still reach the window in order, and that the hint follows SetPicture while it is visible.